The catalogue import/export code names the same concept in two ways. The per-table description is a TableLayout, yet the functions that return one are called itemsSpec, alternatesSpec, taxesSpec and paramsSpec. The per-column description is a ColumnSpec, which sits next to a separate Rule enum. A reader meets "spec", "layout" and "rule" for closely related things and cannot easily tell which is which. The names should make a table's description read as a layout and a column's description read as its rules. Behaviour, file formats and validation must not change.

Each catalogue file is described by a TableLayout. It holds a role (how the command line calls the file), the store's table name, and a vector of column descriptions. Four accessors return those layouts as function-local statics: itemsSpec, alternatesSpec, taxesSpec and paramsSpec. Each column is a ColumnSpec carrying a name, a Kind, requiredness, a default Value, a Rule and optional low/high bounds. The helpers price, number and whole build these column entries. So the type is a "layout" but its getters say "spec", and the column struct is a "spec" while the constraint it carries is a "Rule".

The mismatch is only in naming, but it spreads. The accessors are compared by address in several places to pick table-specific behaviour: parseRow checks the items layout for the offer-date logic, checkFile checks the alternates layout to collect references, and importCatalogue compares against the items, alternates and taxes layouts to find the right files. A reader has to map "Spec" back onto TableLayout each time. I want each accessor named after what it returns, so items, alternates, taxes and params each get a Layout getter. The column struct becomes ColumnRule, since it is the bundle of constraints a field is checked against in parseField.

I could instead rename TableLayout to something spec-like so the getters already fit. But TableLayout is already the word the code uses for a table's shape, in comments and in the `layout` locals throughout mapHeader, parseRow, writeFile and exportTable. Renaming the type would touch more and read worse. Keeping the type and renaming its getters is the smaller, more consistent move. I am also leaving Rule, Kind and the helper names price, number and whole alone. They already read well.

This has to stay a pure rename. The address comparisons work only because each accessor returns a reference to a single static object. Renaming the function keeps that, but every comparison site has to use the new name, or it will simply fail to compile. That makes the compiler a good check: no old name can survive silently. The same goes for every `const ColumnSpec &` loop and reference in mapHeader, parseRow, writeFile and the export column builder, and for the two arrays in importCatalogue and exportCatalogue that pair each layout with its file path. In exportCatalogue the longer names no longer fit the old aligned layout, so I will reflow that initializer one entry per line, matching the import side.

These names are probably file-local, but I still need to grep the project for any other reference to the old getter or struct names, including tests, headers and comments, before calling it done. I will also check that no user-facing text (messages, help output) uses "spec". The role strings like "ITEMS" and "ALT" and the table names are untouched, so command-line behaviour and the store schema stay as they are.

A test should not need to change. What it must pin down is that behaviour is identical: importing an items file with an offer but missing dates still fails the same way, alternates still check their item references, taxes keep their 1 to MaxTaxes bound, and an export/import round trip produces the same files. If existing import/export tests pass unchanged after the rename, that confirms it.